The C API has no way to speak in a channel or to a friend when the content carries attachment tags, and no way to send a voice clip. Hosts need four calls: NConnSpeakInChannel, NConnSendChatSpeak, NConnSendChatAudio and NConnSendChannelAudio. Attached files and sound files should go up to the resource server first. The message should then be sent naming the stored resources. Event 4007 should report whether the upload worked, and the usual answer event should follow. When an upload fails, nothing should be sent and the host should be told. This matters because chat with pictures or audio cannot be built on the API today.

The upload test suite already runs the resource server fake (files_) beside the command server fake (server_), and it checks operations through exported symbols and the EventLog. What it lacks is any speaking operation. A speak with attachments spans both servers. Each tag in the content naming a readable file has to be uploaded under an id. The content then has to be rewritten to name that id, and only after that does the chat or channel command go out. Audio follows the same pattern with a single file. So I am adding the four entry points to the public header and to the kOperationExports set, and writing tests for their observable behaviour.

For a channel speak, the rewrite should swap each "[attachment:path/]" for "[img:<id>]", where the id is the one the file was begun under. In the fake, an image id begins with "I-1001-". The command is 33, with target set to the channel and additional set to 0. The payload starts with an 88-byte peer header (querytype 3, target the channel, sender us), followed by a string list holding the content and the userdata. Event 4007 carries the upload task in target (positive) and the userdata in msg. Answer 1003 follows. Chat speak uses command 66 and answer 1102.

Audio content is "<seconds>;<resource id>". To a friend it goes as command 66 with additional 12 and querytype 12, and the answer is 1104. In a channel it goes as command 33 with additional 22 and querytype 22, and the answer is 1009. The test should also check the upload's begin fields, where field 2 is "CS" for a sound. I considered failing the whole speak when a tag names no readable file. That would throw away the rest of a message over one stale path, so such tags are just left out of the sent text. A directory counts as unreadable too. The expected text in the first test, "... [img:...] !", pins that down: the missing "gone.jpg" tag leaves only the space before it behind.

For failures, I put the resource server into kRefuse. A chat speak with an image should then give answer 1102 with result 99 and the friend as target, plus 4007 with 99 and its userdata. A channel audio should give 1009 with 99, and a second 4007 with 99. Neither may send a command. Two cases must start no upload at all: a sound file that does not exist, and a speak whose only attachment is a directory. The directory speak has nothing left to upload, so it should go straight out as "x" with its userdata. After a Fence, the test expects no command 33, exactly one command 66 (that "x"), and exactly two upload begins.

There are ordering edges to watch. Both audio sends in one test share the file, so ServerIds() index 0 and 1 must line up with the two uploads. The failure test reads 4007 by occurrence, because two such events arrive.

Apart from the header and the export list, the implementation needs a task that chains the uploads and then sends, driven by the resource-server replies. I still need to check how existing upload tasks report completion before I wire 4007 into them.